Every owner of a Utils::Thread whose callbacks can release it from inside the thread carries its own workaround: it compares thread ids, hands the object to a detached helper that joins it, and leaks the object if no helper can be made. This appears in the multi-connection curl downloader, the curl downloader and the Windows downloader, each slightly different. The fix belongs in Thread itself. Destroying or joining a Thread from its own function should let the thread go and finish on its own instead of waiting for itself. The downloaders can then simply reset their thread.

Today a Thread's destructor and Join() always wait for the function to finish. When a report callback running on the worker drops the owner, the owner destroys the Thread from that same thread, and the wait would be on itself. Each downloader works around this separately. CMTCurlDownloader::ReleaseControlThread and CWinDownloader::ReleaseWorker compare ThreadId() with platform::CurrentThreadId(). CCurlDownloader wraps the thread in a ControlThread that records std::this_thread::get_id() and keeps a retired_ slot for the retry restart. All three spawn a detached std::thread to do the join, and they handle a failed spawn by leaking or abandoning the object.

I am moving the rule into Thread. When Join() or the destructor is called on the thread itself, it releases the thread without waiting, and the thread ends once the function returns. This is better than keeping a shared helper-thread routine. It needs no extra thread, removes the failure branch, and makes every owner's code the same: a plain reset(). ControlThread, retired_, Release, ReleaseControlThread and ReleaseWorker all go, along with their includes. The header comments for the class, Join() and CCurlDownloader::start() need updating to describe the new behaviour.

The subtle part is lifetime. When the function destroys its own Thread object, the callable must not be torn down with that object, because the running lambda's captures still have to be valid after the reset. The function state must therefore be owned by the running thread, not by the Thread object. The thread's exit path also must not touch members of the destroyed object. Join() from the thread itself should leave ThreadId() at -1, the same as after a normal join. The non-self paths keep their current behaviour: a worker that was never resumed still ends without running.

The test should cover both self-release paths. In the first case, the owner holds the Thread in a shared unique_ptr and the lambda resets it, then publishes a 64-character captured string through a promise; reading the string intact shows the captures survived. In the second case, a Thread joins itself and reports ThreadId(), which must be -1. I am also making the BEGIN/BODY/END log test assert that each marker is present instead of skipping, and building the unnamed-thread expectation as a separate string.